When the main window is closed to the tray or minimised, the screenshot detail pane keeps the decoded screenshot in memory the whole time. A full-screen image is tens of megabytes, so the idle program stays large for no reason. The pane should drop its decoded image while it is out of sight. It should show the same picture again when it reappears, without recognising the text a second time, and keep the recognised words. A screenshot waiting for AI analysis must still get its image read and sent, even while the pane is hidden.

Today the pane decodes the screenshot on a worker thread and keeps the result in `image_`. It hands the same image to the live-text view, which runs text recognition over it. Nothing lets go of either reference when the widget is hidden, so a window sitting in the tray holds a full decoded image, shared by the pane and the view. The pane already reacts in `showEvent`, where after the first appearance it simply returns. That is the natural place to reload. A matching `hideEvent` is the place to release.

I want the release to be cheap to undo. Re-running recognition on every show would be wasteful and would reset the selection and scroll position. So the image view needs a way to drop only its pixels and keep its words, and a way to take the re-read picture back without treating it as a new image. `setImage` would restart live text, so I add separate release and restore calls. If recognition was still running when the pane hid, its result is dropped and restore starts it again.

The edge cases need care. An analysis that is pending needs the image, so the pane keeps the image while `pending_` is set. If a screenshot is selected while the pane is hidden and nothing waits on it, loading is deferred until the pane is shown, and the old screenshot's picture is cleared from the view. If the pane hides while a decode is in flight, that result is dropped and read again later. The loader has to know whether it is restoring the same screenshot or loading a different one, so `imageLoaded` gains a flag.

For the test I need a recognizer whose calls I can count. So the fixture takes the recognizer as a member the test can replace before `makePane`, and the counting recognizer returns one word. The test should show that, after recognition finishes, hiding clears both the pane's image and the view's image. Showing again makes the image current and non-null, with one word and still exactly one recognition call. Then, selecting a screenshot waiting for AI while hidden must still produce one request and get processed.